In programs that use ON KEY, ON TIMER or ON PLAY, an event check is compiled before every statement. Lines with several statements therefore pay for several checks. I want one check per line, while a loop written on a single line still notices events on every iteration.

Right now `CompileEventCheck` emits `Op::EventCheck` before every statement. The only exceptions are statements that start with CASE, SUB, FUNCTION, DEF, DECLARE, TYPE, DATA or REM, which compile to no code of their own place. So a line like `A = 1: B = 2: C = 3` does three checks where one would do. I'll add a `line_checked` flag on the Compiler. `CompileSourceLine` clears it at the start of each line, and the first check on the line sets it. Later statements on that line skip the check.

The catch is a loop that sits entirely on one line, such as `FOR I = 1 TO 1000: X = X + 1: NEXT`. If only the first statement were checked, the loop would spin without ever looking at events. So NEXT, LOOP and WEND always get a check, whatever the flag says. That gives one check per iteration, and it is cheaper than checking every statement.

The skipped keywords return before they set the flag, so the statement after them still gets the line's check. The header comment needs rewording to match.

Tests should cover three things. A multi-statement line should contain exactly one EventCheck. A single-line loop ending in NEXT, LOOP or WEND should still fire a trapped event while it runs. A statement after DATA or REM on the same line should still be checked.